The arena benchmark's clear measurement reports only one case: clearing a full console with whatever index the heap happens to have. That leaves no figure for a heap that has no index, which is the slow path we actually worry about. The benchmark should time ClearConsole on the same full console twice, once with the heap's index attached and once without it. Each case should take its best of three runs and be compared against the same sequential-read baseline. Afterwards the heap should be left as it was. This is still figures only, with no pass or fail on time.

Today MeasureClear snapshots the filled storage and the index bytes, then runs three clear passes. On every pass after the first it restores both before timing ClearConsole, and it keeps the best time. After that it calls ReadSeconds and prints one row, labelled "attached" or "none" depending on whether arena->index exists. So the unindexed path is measured only when the heap happens to lack an index, and with the default configuration it probably never does. I want both rows from one run, comparable against one read baseline.

My plan is to take the read time once up front and print the header. Then I loop over indexed true and false, each case with its own best-of-three. Every pass now restores the storage and the index bytes, including the first one. That is needed because the second case runs after the first case has already cleared the console. For the unindexed case I detach the index with ArenaDetachIndex just before starting the timer, so the clear walks the heap the way a heap without an index would. I am not faking this by nulling the pointer or skipping the memcpy. The memcpy has to target the attached index, so the restore happens before the detach. I also don't want to leak or lose the index allocation. I keep the returned pointer and hand it back with GiveArenaIndex once both cases are done, before FreeRegexList and FakeHostFree.

There are edge cases. If the heap never had an index, detach presumably returns null, and the guard on `detached` skips the give-back. Also, `detached` is overwritten on each of the three unindexed passes. Whether repeated detaching is correct depends on what restoring the index bytes and detaching again does in the arena code, so that needs a look in arena_index. The file needs that header included, and the header comment should say clears are now measured both with and without the index. A check should confirm that the second row runs against a full console and that the arena ends with its index attached again.